Two test suites each describe a read curve (its header plus points) as text in their own private way. One says "point change:" for an invalid header, and it always adds a space before the points, even when there are none. We want one shared text form for curves across the tests. Then curve expectations read the same everywhere and do not drift apart.

Right now the command tests have a local describe(points, info). For a valid CurveInfo it prints "#index name current sensorResistance cableResistance min max". For an invalid one it prints "- 'name' min max", since only those three fields mean anything there. Then it appends a colon, and a space and the points only if there are points. The other suite has a show(points, info) overload with wordy prose. It collapses every invalid header into "point change:" and so drops name, min and max, and it always appends a trailing space. I want the describe format because it is compact and keeps more information.

I'll move that function into the shared curveprint helper as curveText, next to pointsText. The helper then needs the CurveInfo header. Both suites replace their local function with curveText, so any expected strings in the second suite that were built from the old show output probably need a look. A check that an empty, invalid curve gives just "- '' …:" with no trailing space would pin down the empty-points branch.